When a settings save fails, the error dialog only says "Save configure file error." It gives no file name and no cause. That makes it hard for an operator to tell a missing folder from a directory sitting in the way or a disk/size limit. The message should keep its start and add the path of the target file and the system's reason for the failure.

Today every failed save of the settings file reports the same fixed text, "Save configure file error.", with the title "Error". The tests in this file check exactly that. The cases are a directory occupying the target path, a target inside a folder that does not exist, and a write that fails partway. In that last case the old file must survive and no temporary file may be left behind. The operator cannot tell these apart. I want the message to keep its old prefix so it stays recognisable, and then add, in parentheses, the path and the OS reason. The format is "Save configure file error. (<path>: <reason>)", like perror output.

The reason should be taken from errno at the point of failure. For the missing folder, that is the full requested path with "No such file or directory". The path in the message is probably the real target, not a temporary name, because the tests expect the path they passed in. The directory case should report "Is a directory". The failed-write case should report "File too large", so the saved errno must not be overwritten by cleanup calls that remove the temporary file. The tests still require one message per failure, the "Error" title, the old file's contents kept, and no leftover temporary entries. They now pin the exact new text for all three cases.